When a book's title is empty, only dots and blanks, or starts with a dot, the downloaded file ends up hidden (".txt", "...txt") or has no real name. A visible, meaningful name is wanted in these cases, taken from the book's index address.

Today BookFileName converts the code page 936 title to UTF-8 and makes it one name: it turns the refused characters into their full-width forms, drops control characters, cuts to the byte limit, and appends ".txt". Because it keeps dots and blanks as they are, an empty title gives ".txt" and ".." gives "...txt". Those files are hidden. Titles such as "../x" or ".hidden" also start with a dot. Only the title reaches the function, so there is nothing better to fall back on.

I will pass the index URL in as well. When the cleaned name is empty, starts with a dot, or holds only dots and blanks, I take the last non-empty path segment without its extension, with its leading dots and blanks stripped. If there is no such segment I use the host, with user info and port removed. If that fails too, the name is "book". Query and fragment are ignored. The fallback text goes through the same cleaning and the same check, so a leading dot can never come back. The callers need to pass the URL; I still need to check each one. Tests should cover the empty, dots-only, leading-dot and control-only titles. They should also cover extension stripping, a segment with leading dots, the host fallback, and an empty address giving "book.txt".